When a card transfer to a serial port or to an external tool fails, the caller only learns that it failed. The user cannot tell whether the port was missing, held by another program, refused its settings, or stopped taking data, or whether the tool was missing or could not be run. We want each failed transfer to say why and which target it was, so the interface can tell the user what to fix. Tests also need to run a transfer against their own lock-file folder and a shorter stall limit instead of the system defaults.

Right now `sendToSerialPort` and `sendToTool` return a plain bool. Every failing step returns false the same way. That covers opening the port, writing a chunk to the port, starting the tool, writing to the tool, and closing the tool's input. The platform layer is gaining a failure record and a `LinkSettings` value: `openSerialPort` and `writeSerialPort` take both, `startTool` and `closeToolInput` take the record, and `writeTool` takes both. So these two methods have to build the reason and pass the settings down. They also have to hand the reason on to whoever asked.

My plan is to keep the bool return and add an optional `TransferFailure*` out-parameter plus the settings. Existing callers that only check success then need no rewrite. I considered returning the failure record instead of a bool. That would change every call site's test. A caller that ignores the reason should be able to pass nullptr.

Each method creates a local reason and sets its `target` to `name`. The tool path uses `name` as well, not `path`, so the user sees the name they picked. Every exit goes through a small `report` helper in an anonymous namespace. The helper asserts that success matches an empty reason, meaning the kind is None. It copies the reason out only when a pointer was given, then returns the result. The assertion matters. If a platform call returns false without filling in a kind, or fills one in on success, I want a debug build to catch it, not show a blank or misleading message. The success paths also go through `report`, so a caller who asked still gets the target with kind None.

Chunk counting, `onChunkSent`, the per-chunk waits and the tool settle delay stay as they are. The header declarations need the new parameters, probably with defaults so existing calls still compile. The callers should be checked so they show the reason.

Tests should check several things:
- each failure path fills in a kind and the target, for example a missing port, a missing tool, and a tool that cannot be executed;
- a null pointer is accepted;
- success reports kind None;
- a test's own lock folder and short stall limit actually reach the platform calls.